The user-facing messages, such as the offset error in printer calibration, are hard-coded French strings that cannot be translated. They should go through Qt's translation system so that users of other languages can get them in their chosen language. The French wording should stay as it is.

Today PrinterCalibration::checkOffset returns a QStringLiteral error, "Décalage : un nombre de millimètres de -10 à +10 est attendu (%1).", filled with the rejected text. Because it is a literal, lupdate never extracts it and no translator can touch it. PrinterCalibration is probably not a QObject, so it has no tr() of its own. Rather than make it a QObject, I'll add a small Text struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PrinterCalibration) and call Text::tr. That needs QCoreApplication included, and it keeps the translation context named after the class.

The same pattern has to go into the other files with literal messages, such as SettingsStore, PrintJob and CardJob. Each should use its own class name as the context, and the French source text should not change, so that untranslated runs behave as before. The .arg(text) still applies after tr, so the placeholder stays in the translatable string. A test should pin down that, with no translator loaded, a bad offset still returns the exact French message containing the input.